The benchmark's reflector still includes the CRC header from the voice module and calls the voice-namespace Crc32. The checksum now lives with the wire-format code, so this file no longer builds against the reorganized modules. It must build again, with checksums computed exactly as before.

This file is a benchmark reflector. For each member it writes the id into bytes 2 and 3 of the datagram and zeroes bytes 12 to 15. It then computes a CRC-32 over the whole datagram with voice::Crc32 and stores the result little-endian in bytes 12 to 15 before sending. The project is regrouping shared code. Global types already sit under wire, and relay stats have moved under voice. The CRC helper is a wire-format concern, so it belongs under wire as well, and this file has to follow it.

I only need to point the include at wire/crc.h and qualify the call as wire::Crc32. The computation and the byte layout stay the same, so the reflected datagrams should be byte-for-byte identical to before. I considered adding a forwarding alias in voice. I don't think that is worth it, because the move is done across the codebase at once. Other users of the old header probably need the same edit, and I should search for them. A build of the bench target, plus any existing CRC test, should confirm the move.